When a search ends, the reply for it is built on the worker's thread. Building that reply parses the outcome and may read an earlier cache file, so it can hold up the worker. The worker's thread should only report how the search ended. Each caller should build its reply on a thread it chooses, such as the web connection's own thread.

Today StartAnswer takes a ReplyDone. It wraps that in a lambda that calls ReplyFor(sort, query, end) right inside the worker's callback. The QueueWorker contract says `done` must be quick and should hand the work on, but ReplyFor parses the outcome and may read a cache file, which is not quick. I could hop threads inside StartAnswer, but the front end has no thread of its own to post to, and the web server already has respond.Make, which runs on the connection's thread. So I'll have StartAnswer pass the raw varnex::SearchEnd straight through. I'll also make ReplyFor public so the caller runs it wherever it wants.

That means ReplyDone goes away, the header comment for StartAnswer gets rewritten, and ReplyFor moves from private to public. WebServer::Impl::Search has to move the end into respond.Make and call front_end.ReplyFor there, using outcome.form.sort and outcome.form.query. The in-flight dedup test should collect two SearchEnds and build both replies with ReplyFor. It should pin that both are answers carrying all three results.